Reading many files in a loop through the pellor filesystem allocates a fresh string for every file. The context assembly and search paths read scored texts one after another, so this cost adds up. We want a way to read a file into a buffer the caller reuses, so memory grows only as the largest file grows. Every answer must match what read() gives, both the bytes and the failure, or callers could behave differently depending on which path they take.

Today PellorFs::read resolves the URI and calls read_without_links, which returns an optional string. That string is new memory on each call. I am adding read_into(uri, buffer), which returns a string_view into the caller's buffer and stays valid until the buffer is next used. Behind it sits read_without_links_into, which reports the length read. There is also a capped overload that reads at most `at_most` + 1 bytes, so a caller can tell that a file is longer than it needs without reading the whole file. I am choosing a shared buffer over keeping the existing function and merely reserving space because the aim is that a loop's allocations follow only the largest file. It also means resolution, link handling and error reporting must be the same code as read()'s, not a copy that can drift from it.

The risky cases come from reuse itself. The main one is a small file read after a large one: the view must cover only the new length, not the large file's leftover tail. An empty file after non-empty ones must give an empty view. The failure paths must return exactly read()'s error: a missing file, a symlink leading outside the root, a FIFO, and a `..` escape. Links that stay inside the root, and `./` segments, must still resolve. The test runs one buffer through a mixed sequence of these and compares each result with read(), including a 70000-byte file followed by a 5-byte one.